Stopping a trace can hang. When the window closes or the user stops the trace, the tracer's Cancel ends the echoes in progress at once, but a name lookup of the target that is still waiting on the resolver is not ended, so the stop blocks until the lookup finishes. Cancel should also end a pending lookup of the target right away and give up on the trace.

Today ResolveTarget calls getaddrinfo directly. Cancel sets m_cancelled and calls EndEchoes, which only ends echoes. A slow DNS answer therefore keeps Trace blocked in ResolveTarget, and CTraceThread::Stop waits on it. The hop callback's ReverseLookup has the same issue with getnameinfo, and the whois server lookup too. I plan to route all three through one cancellable NameLookup helper that takes an optional EventSignal, not patch each call site separately. I will probably not try a timeout on getaddrinfo, because cancellation is what Stop needs.

For this header, I am adding an EventSignal member, m_cancelSignal. Cancel sets it, and Trace passes it to ResolveTarget. ResolveTarget gains an optional cancel pointer with a nullptr default, so callers that pass nothing keep an uncancelled lookup. Dotted-decimal targets skip the lookup. A cancelled wait returns 0xFFFFFFFF, so Trace returns 0. A test should set the signal before tracing a host name, check that ResolveTarget returns 0xFFFFFFFF quickly, and check that dotted input still resolves.